When a board profile file cannot be opened, ReadBoardProfile only reports "the file cannot be opened". That gives no hint whether the file is missing, unreadable or something else. The message should keep the path and wording and also name the operating system's reason, so users can fix the problem without guessing.

Today ReadBoardProfile fails on an unopenable path with an error of the form "<path>: the file cannot be opened" and nothing more. The test in BoardProfileTest, MistakesAreRefusedWithFileLineAndWhatIsWrong, pins that exact text for a missing file. A missing file, a permission problem and a directory given by mistake all look the same, although the system already knows which one happened. I want to append the system's description after a colon so the message reads "<path>: the file cannot be opened: No such file or directory" for a nonexistent file.

The reason has to be captured right after the open fails, before any other call can overwrite errno. Converting it with strerror, or the standard library's equivalent, gives the usual wording. The existing prefix stays unchanged, so anyone matching on it still works. The test should pin the full text for the missing-file case. Other messages in that same test, such as the replay CSV one, probably open files too and still need a look to see if they should report the same reason.